The shell tests build their headword-only dictionary with a writer loop that lives privately in the shell test header. Other tests need the same kind of data file, and they should not have to copy that loop. A shared helper in the dictionary test support, taking one word list per language, would let any test write such a file into its folder.

Today WriteSmallDictionary in the shell test header makes a TDictWriter, adds every English, Uzbek and Russian word as a bare entry with no senses, writes the file to folder / DataFileName and returns the path. The support file already has SmallDictionary for the loading tests, so a general version taking the three lists belongs next to it. Then WriteSmallDictionary becomes a single call, and the window tests can use the same helper. I am keeping the lists as three separate parameters rather than one map, so that callers pass vectors they already have.

In the body I loop over a braced list of pairs of language and pointer to list. That keeps the order English, Uzbek, Russian, the same order the old loops used. Pointers avoid copying the vectors. I need <utility> for std::pair, and probably engine/KovrObj.h for DataFileName. The declaration goes in the header with a comment. A test should check that the written file loads and lists each headword under its own language.